In a document window, Tab moves focus between the selected tab's list and the content pane. F6 and Shift+F6 do nothing. As in comparable Windows apps, they should also switch panes, giving keyboard users a pane switch that does not depend on Tab. They should only work while a document window is open.

Today the pane switching lives inside CChildFrame::focusNextPrevChild. It checks whether the focus is in the current list, or inside one of its children. If so, and the splitter has a second widget, it focuses that widget. Otherwise it focuses the list. Tab reaches this code, but nothing else can call it. I am pulling the body out into a public FocusOtherPane that focusNextPrevChild delegates to, so Tab behaves as before. Then I am adding Next Pane (F6) and Previous Pane (Shift+F6) commands to the command table. With only two panes, both directions can share the same toggle. These commands have no menu item, so the main frame has to add them as window actions, or their shortcuts never fire. UpdateCommands also has to enable them only when there is an active child frame.

The test opens a note and starts with focus in its editor. It should trigger each action twice: the first trigger must land focus on the tree, the second must bring it back to the editor. It should also press a real F6 key on the editor. That checks the shortcut actually reaches the window action, and does not just prove that the action works when triggered.